Job rows in the entrypoints table do not state which record their kernel takes, even though the host's handle decides what record a caller may pass. A kernel taking a different record goes unnoticed. Each job row should name its record, and a mismatch with the kernel should stop the library from building.

Today `JC_JOB` takes (subsystem, id, name, kind, kernel, services) and `JC_CONTAINER_JOB` takes (id, name, staticsForm, kernel, services). Nothing in a row ties the record the host hands out to the record the kernel really accepts. I am adding a `record` column before `kernel` in both macros. The emitting side uses it: `JC_EMIT_JOB` gets a `static_assert` built on `KernelTakesRecord<::jobcore::record>(kernel)`. I put the check at table expansion instead of in each kernel, because the row is the one place where the handle's contract and the kernel meet. `JC_FUNCTION` has no record and stays as it is.

Every file that includes `entrypoints.def` defines these macros with fixed arity. In this file, the per-variant dispatch pointer rows ignore the new column but still have to accept it, or preprocessing fails. The dispatcher stubs, declarations, the `EntryPoints()` list and the described-rows table need the same signature change. The table file itself probably needs a record in every job row too. A negative compile test should show that a wrong record fails to build with the assert message naming the row.